The console front end treats only Ctrl-C as Cancel. If the terminal closes or the system sends a shutdown signal, the run just dies, so half-written files and any temporary folder are left behind. Those signals should cancel cleanly too. Built-in texts that talk about windows and buttons should also read right on a terminal.

Right now main installs OnInterrupt through sigaction for SIGINT alone, with no SA_RESTART, so a blocked prompt read returns at once and the front end turns g_interrupted into a Cancel at its next pump. SIGTERM and SIGHUP still have their default action, which kills the process with no cleanup. I don't need new machinery. The same handler and the same flag cover all three signals, so I loop over SIGINT, SIGTERM and SIGHUP with one sigaction struct. That keeps the no-restart behaviour and the existing cancel path, including removal of partial output. The comments in main and in the front-end header should list all three signals.

The messages module gains SetFrontEndWording, and I register kav::console::TerminalWording at startup, before any text is loaded. LoadText applies that wording only while the text still equals the built-in one, so a real translation still wins. Tests should check that SIGTERM and SIGHUP during a prompt end the run as cancelled and clean up, that an untranslated text comes back in terminal wording, and that a translated text stays as translated.